Entering dates is clumsy. The main window's schedule date picker and the date fields in edit forms each behave differently: users must type separators themselves, and the formats do not match. Dates should be typed the same way everywhere, with separators filled in, and the schedule day should be changeable quickly from the keyboard.

Right now the main window builds DateTimePicker1 as a plain QDateEdit, and PowiazanieEdycji::data binds a bare QLineEdit. zapisz parses that field with its own hard-coded "dd-MM-yyyy" pattern, and the field has no mask. So the two ways of entering a date share neither rules nor parsing. I would rather not just restyle QDateEdit with a display format, because its section-by-section editing still differs from the line edits in forms. Instead DateTimePicker1 becomes a PoleDaty, our own date field built around the shared date rules. The form bindings get Formaty::MaskaDaty as an input mask, and zapisz parses through Formaty::dataZTekstu. Both places then depend on a single format definition.

Once the QDateEdit is gone, the include goes from this file and from the file with PodlaczAkcje. Whatever that file connects to the picker's date signal probably needs checking against PoleDaty's interface. I also add UtworzKlawiszeDni after UtworzAkcje and before UtworzMenu, most likely so the day shortcuts can act on the new field. Tests should cover a few things. Masked input with empty or partial text should give an invalid QDate, and zapisz should then store a null QVariant. A full date should round-trip through the mask and dataZTekstu. Text the calendar popup sets in code should still be written through textChanged.